Image sinks can only receive pixel data and a colour map today. Nothing tells them where one animation frame starts or ends, so multi-frame images such as animated ones cannot be handled frame by frame. Sinks that care about frame boundaries should get notified, and sinks that don't should keep working unchanged.

Right now the TarvelImage wrappers just forward to function pointers on the struct. tarvel_image_set_cmap, for example, calls image->set_cmap directly. I want to add optional frame_begin and frame_end callbacks. Most existing sinks won't provide them, so a plain forward would call a null pointer. I'll guard both wrappers with a shared check that returns TRUE only when both pointers are set. That way a sink either supports framing fully or not at all, and a half-set pair counts as unsupported. A decoder can ask that same check up front to decide whether to split output into frames. When framing is unsupported, the wrappers return FALSE without calling anything. The gboolean result also carries the callback's own failure.

I still need to add the two pointers and a TarvelImageFrame type to the header. I also need to check that every place that builds an image sink starts them as null, since an uninitialised pointer would pass the check. Tests should cover three cases: a sink with neither callback, where both wrappers return FALSE and nothing is called; a sink with only one callback, where framing is also reported unsupported; and a sink with both, where calls are forwarded and their return values passed through.